With --companions, the CLI checks whether the counter's digits are enough by counting every file, not every group. Five raw+JPEG pairs with "--counter 5:1:1" need only the numbers 5 to 9, yet the run is refused as "too few for 10 files". The check should count each group once.

In CliMain, when no names are given, RulesRefusal gets int(input.names.size()), which is the raw file count. A companion group shares one counter value, so the leader and its members take a single number. For groups the count therefore overstates what the counter needs. CheckRun in the run engine already gathers the companions and counts the groups. Its folder reading is an inline lambda over ReadDirectory with hidden files on and texts off. I'd rather not copy that lambda into the CLI. I'll move it into a GatherCompanionsIn(directory, selected) helper next to GatherCompanions, have CheckRun call it, and have the CLI take .counted from it when o.companions is set. That keeps both places reading folders the same way.

The test should pin both sides. Ten files in five pairs with "-n --counter 5:1:1": without --companions the run exits 2 with the exact "digits '1' are too few for 10 files" message. With --companions it exits 0, and the last line shows e.JPG becoming 9.JPG, following e.CR2.